The profile plot tests have grown long and repetitive. Each table-driven test declares a named case struct over several lines, some cases repeat what other tests already check (window clamping and the no-normalization path, which belong with the re-plot tests), and the non-finite test needs std::function only to pick between two lambdas. I want the file shorter and easier to scan, with each case table read at a glance. Every behaviour the file uniquely pins down must still be checked: gain, clip and baseline, window write-back, per-gather and per-trace normalization, fill counts, and draw modes.

Today every table-driven test in this file has the same shape: a named Case struct spread over several lines, an array of cases, and a loop over const Case &. These structs are never used anywhere else, so the name buys nothing. I'll make each table a const anonymous struct on one line and loop with const auto &, the way the SU reader's byte-order test in another file does. The Normalization test goes further. Its Expect enum only repeats what the mode already says, so the loop can run over std::tuple values of mode, first trace and last trace, and branch on mode == 1 and mode == 2. That needs <tuple>.

Some cases go. The clip-1000 lobes case in GainClipAndBaseline says nothing the wide-column clip-32767 lobes case doesn't already cover. The window case with "60", "70", "-5", "500" checks clamping to the profile, and the mode-0 and TracesPerCSG-60 normalization cases check that data is left untouched. Both belong with the re-plot tests, and I'll note that in comments so nobody puts them back here. Before I drop them I still need to confirm the re-plot tests really cover clamping and the no-normalization paths. The height-7 fill case goes too, since 1, 3 and 5 already show both the rounding and the zero case.

One risk is in the mode-1 normalization case. It used to set TracesPerCSG to 24 explicitly, and the new loop doesn't set it at all. The expected values still assume gathers of 24 over traces 1 to 48, with traces 49 and 50 left raw. So this only works if the store from MakeProfile, or ProfileStore itself, defaults TracesPerCSG to 24. I need to check that default. If it is different, the mode-1 expectations break quietly, and I'd have to set the field again.

In the flat and non-finite test, std::function exists only because the ternary between a captureless lambda and the odd lambda needs one common type. A single lambda that captures flat and returns 7 or the NaN, infinity and sawtooth pattern removes that need, and with it <functional>. The values stay the same: NaN at trace 1 sample 1, +inf at trace 2 sample 3, -inf at trace 3 sample 4, and s % 3 - 1 everywhere else. So the expected range of -1 to 1 when not flat still holds.

Pairs of EXPECT_EQ on AmpMin and AmpMax become one comparison of std::make_pair, which reports both values on a failure. I'm relying on <utility> arriving through the other headers, which is probably true but worth a glance. In DrawModesAndNoProfile, I'll compare the first two prims as a vector against Mode DrawCopyPen and Clear. That is slightly stricter than before. The old check looked only at the kind of the second prim, and this one compares the whole Prim against a value-initialised Clear. If Clear carries coordinates, the test will show it. The one-statement if around EXPECT_EQ in the window test gets braces, because gtest's assertion macros expand to an if/else and compilers warn about a dangling else.

No production code changes, so the real test is that the trimmed suite still passes and still fails for the reasons it should. The gain and clip offsets, the window write-back texts with their one-sample and halves-to-even rules, and the per-gather and per-trace divisors must all still be compared exactly. So must the fact that a second plot of normalized data changes nothing, and the flat-window vertical lines at column 500 in every mode.